Export and preview code picks the language as a free-form string, and reaches into the window-state header just to get those constants. A misspelt or unexpected string silently gets the wrong output. Language should be a closed, typed choice so export code stops depending on window state.

Today `checkPreview` includes `app/window_state.h` only for `tvi::kValenciano` and `tvi::kCastellano`. It loops over those two `const char*` values, renders `previewHtml` for each, and counts the ` data-r="` entries. The rest of the export code is switching to a language enum: `ItacaReference`, `readName`, `dayName` and `previewHtml` take it. So this checker has to follow, or it will not build against the new `previewHtml` signature. The `window_state.h` include also goes, replaced by the header that declares the enum.

The loop keeps its shape but runs over `Language::Valencian` and `Language::Castilian`, so the fuzzer still renders every review in both languages and applies the same per-language checks. I name the loop variable `days` to match how the timetable code refers to the language it names the days in. The import path in the fuzzer still passes a string language through its run input, so that side is separate. What must hold is that both enum values are exercised, and that each rendered page stays consistent with the review's records.